Starting a system-audio monitor recording on a stream that has no configuration currently dereferences a null configuration reference while building the record sample spec. Instead, that case should produce an invalid spec that is refused before anything starts, rather than crashing. The sample wrapper must also cope with a channel-less spec without dividing by zero.

Today the MonitorRecording constructor builds spec_ by passing *stream_->configuration() to recordSpec, which takes a const SCStreamConfiguration&. If the stream carries no configuration, that dereference happens before any validation can run. recordSpec already maps out-of-range rate or channel values to 0 so that pa_sample_spec_valid rejects them. The natural fix is for recordSpec to take the SCStreamConfigurationRef itself and treat a missing configuration like out-of-range values, giving 0 for both rate and channels. That keeps a single refusal path instead of adding a separate null check in the constructor.

The catch is that spec_ is used right away to construct samples_, before pa_sample_spec_valid has run. FragmentSamples computes bytesPerFrame_ from the spec, and it would be 0 with no channels. So fromAudio and fromHole must return nullptr when bytesPerFrame_ is 0, because both take a modulus by it. Tests should cover three things: a null configuration yields rate 0 and channels 0, the spec is refused, and both FragmentSamples calls return nothing for a zero-channel spec.